The rule that a folder is carried as text ending in '/', with an empty folder meaning the current one, is rewritten by hand in several places, and the copies disagree. One turns an empty folder into "/", and another reads the last character of a string that might be empty. I want every part of the program to apply the same rule.

In this file, RemoveStaleTemporaryFiles opens "." when dir is empty and builds its prefix as dir unchanged if it is empty or already ends in '/', otherwise dir plus "/". The tile cache constructor, Resolve and the data-location helper each repeat this rule in their own way. WithSeparator appends '/' even to an empty path, which would give "/", the root. Resolve calls back() on the cache directory without checking that it is non-empty. I will put one definition, FolderText, in ProgramPaths with the exact semantics this file already uses: empty stays empty, and anything not ending in '/' gets one. Then I will replace every copy, including the one here, so that the stale-file prefix cannot drift from the directory the cache writes into.

Taking std::string by value lets callers move strings in. The filesystem::path callers in ProgramPaths probably convert implicitly on POSIX, and I should confirm that they compile. Those path arguments always have a name joined on, so dropping WithSeparator's empty-to-"/" behaviour does not change them. A test should pin down four cases: "" gives "", "a" gives "a/", "a/" stays "a/", and "/" stays "/". It should also check that stale temp files in the current directory are still removed when dir is empty.